The figure options ignore `--models`. Today `--figure` and `--figure-dir` always draw the two Gaussian models (uv and ev), with the unequal-variance band. Choosing other models for a summary or table leaves the figure untouched, and `--figure-dir` refuses `--models` outright. A figure should show the models the user asked for: each curve drawn, named with its AIC, and the band on one of them.

meta-d' is not an ROC model. Asked for alone, it should give its own figure, the type-2 ROC of each response side. Combinations that cannot work should fail with a clear usage message. The default output must stay byte-for-byte the same.

Right now the figure path knows only the two Gaussian fits. The usage text says `--models` is for `--format json`, `--summary` and `--table`. The message for a misplaced option under `--figure-dir` lists `--merge-empty`, `--keep-empty`, `--add`, `--engine`, `--table`, `--by`, `--categories` and the column-reading options, and does not list `--models`. So a user who fits dpsd and mixture in a summary still gets a uv/ev figure. The figure data has no way to carry anything else.

I mean to carry the chosen models into the figure as a list of named fits, each holding its own parameters, AIC, area and a flag. When that list is empty, the old uv/ev drawing runs exactly as before. This is simpler than special-casing "uv,ev" in the drawer: the default path stays untouched, and any choice goes through one generic path.

The band needs a home. It goes on uv if uv is among the chosen models, and on the first model otherwise, using that model's own parameter covariance. A parameter held on a bound gets zero rows in the covariance so the band still draws.

meta-d' does not fit the ROC/z-ROC layout. Its figure is the type-2 ROC of each response side, with the curve at meta-d' and the ideal observer's curve (meta-d' = d1). So it must be chosen alone: "uv,meta-d" with `--figure` is a usage error, with a message that says to give `--models meta-d` alone.

`--figure-panels roc` or `zroc` chooses between ROC and z-ROC, which means nothing for meta-d', so that combination is refused too. An odd number of categories cannot be split in the middle, so it fails with the existing "meta-d' needs an even number of categories" error and exit status 1. I'll put these checks in a small option-validation function next to `optionValue`, and update the usage text and the `--figure-dir` message to include `--models`.

The CLI tests should pin down several things. `--models uv,ev` must produce byte-identical SVG and CSV to no `--models` at all, which is the strongest guard on the default path. For "dpsd,mixture", the SVG must hold ">dpsd fit, AIC = " and ">mixture fit, AIC = " and no ">uv fit". The CSV must hold `dpsd_curve` and `mixture_curve` rows and a `band` row on the ROC panel, which lands on dpsd as the first choice, and no `uv_curve`. meta-d on the ten-category example must draw an axis labelled "Type-2 false-alarm rate", and the five-category example must fail.

Both new usage errors get parameterized cases alongside the existing ones, and the changed `--figure-dir` message needs its expected text updated. When the PNG renderer is built in, a guarded test should render "uv,proper,dpsd-uv" and "meta-d" to PNG and check the magic bytes, so the renderer module handles the new scene content. The numeric checks of the curves against each model's own ROC definition belong in the scene-level tests, not here.